The picture encoders and the lossless JPEG cut can only write into a platform output file. That ties every writer to the filesystem: they cannot fill an in-memory buffer, feed a test, or go to any other destination without a real file on disk. Writers should accept any byte destination, keep their current behaviour, and leave opening and committing to the caller.

Right now EncodePicture takes an OutputFile& and hands it to EncodeBmp, EncodeJpeg, EncodePng or EncodeIco according to the format. CutJpegLosslessly passes its file to CutJpegLosslesslyToFile. The encoders only call Write on it, checking the boolean it returns, as the BMP and ICO code shows. Commit is left to the caller, as the comments say. So the writers need nothing more than a write-bytes interface. I am swapping OutputFile& for a core ByteSink& everywhere, and the headers now include core/byte_sink.h in place of platform/output_file.h. That keeps the codec layer free of platform code. I am not templating the encoders on the destination type: a plain abstract sink keeps the signatures simple and matches how the writers already use the file.

The switch itself stays the same. The same options flow through: background for BMP and JPEG, quality and the source JPEG coding for JPEG, and effort and pool for PNG. The fallback kNoOutputFormat status is kept. The JPEG compressor needs its destination adapted to the sink. EncodePng and CutJpegLosslesslyToFile also need their declarations moved to ByteSink, and I still have to check them. OutputFile presumably has to implement ByteSink, so callers that pass a file still compile. Tests should encode each format into an in-memory sink and compare the bytes with what a file would get. They should also check that a sink whose Write fails yields kWriteFailed.